When an offload fails or is cancelled, the telemetry bar still jumps to full and stays in the green success colour. That tells the user a broken or stopped run finished fine. A failed or stopped run should show how far it actually got and should not look like a success.

Today progressFraction returns 1 whenever the pipeline is not running, whatever the reason it stopped. The panel's bar chunk is also styled emerald once, in the constructor, and the header title and bolt symbol are emerald too. So a run that threw a failure or was stopped shows the same full green bar as one that succeeded. The cause is that neither the fraction nor the styling knows how the run ended. I'll pass the model's runEnding into progressFraction. It returns 1 only when the run isn't running and either no ending is recorded or the ending is succeeded. Otherwise it falls through to the bytes-copied or files-copied share.

Next to it I'll declare a telemetryColour helper in this header. It returns emerald while a run is going or has succeeded, rose for failed and amber for cancelled, and a pure function is easy to unit test. That means including OrvaneTheme.h here. The panel then repaints the stage label, the bolt, the outline stroke and the bar stylesheet from that colour on each refresh, and skips the work when the colour hasn't changed. Tests should script a pipeline that reports one of four files copied, then fails or is stopped. They should check the bar holds a quarter and is not emerald, and that the success path still fills the bar and stays emerald.